The resource leak tests are flaky. Each run compares GDI, USER and kernel handle counts taken before and right after its steps. A handle the system frees a little late, such as a worker thread still ending or a window closed through a posted message, is counted as a leak. On a loaded machine the menu-opening test can also hit its timeout. The tests should fail only on real leaks.

Right now ExpectNoLeak runs the steps and takes a single snapshot with TakeResourceSnapshot. Report and the EXPECT_EQ checks on gdi, user and kernel then compare that snapshot with the one from before. Some objects go away asynchronously. A thread may still be ending, or a window may be waiting on a posted destroy message. Any of these makes a step look like it leaked even though it is cleaned up a moment later. I want to give the counts a bounded chance to settle: while any of the three differs from before, pump messages, sleep a short while and take the snapshot again. I cap this at 20 rounds of 100 ms, so about two seconds at worst. Calling PumpMessages matters, not just sleeping, because posted messages need to be dispatched for those windows to go. A real leak does not settle and scales with the step count, so the checks still catch it.

Separately, the menu test's SetTimer fallback that sets gOpening.timedOut and calls EndMenu fires after 10000 ms. On a busy machine one opening can take seconds, so I raise the limit to 30000 ms. Report still receives the final snapshot.